When a file is cleaned into a copy saved next to the original, the file list still shows the original's name and location, so users cannot tell where the cleaned file went. The list also gives the interface little to work with: it cannot tell which kind of format a file is, it has no readable path to show, status arrives as an English word, and each row copies the whole file record. Finding a file's row by id, and counting files by status, also gets slower as the list grows. The list should show the cleaned copy's name and path when one exists, give the interface format group, path and a numeric status, and stay quick on large lists.

Today `FileListModel::data` returns `item.fileName` and `item.url` exactly as the file was added. It returns the id as a braceless string and the status as a word from `statusName`, and `FileItemRole` hands QML the whole `FileItem` as a variant. `rowOf` walks `m_items` from the start for every lookup by id. Nothing keeps per-status counts, so anything that needs them probably loops over every row. `FileItem` now records a `cleanedCopyUrl` for results saved beside the original, a parsed `format`, packed metadata, and a `Failure` in place of a plain message string, so the model must be brought in line with that record.

For the view, I add a small helper that picks the URL to show: the cleaned copy when it is set, else the original. The display and file-name roles take the copy's local file name through `QFileInfo`. `UrlRole` returns the chosen URL. A new path role gives the local path for local files and the display string for anything else. A format group role returns the group number from `groupOf`, or -1 when the format is unknown, so QML can tint or group rows without parsing extensions again. Status becomes an `int`, and `Presentation::canExpand` compares it with `FileListModel::Done` and `Error`. Those values must match the `FileStatus` order, and the header needs to declare them. The error message comes from the item's `errorMessage()`, so it is rendered in the current language. The before and after counts come from the packed tables' `count()`, so nothing is unpacked just to count entries.

I drop `FileItemRole` and do not put it back under another name. Copying a `FileItem` into a `QVariant` on every read grows expensive now that it carries packed metadata. `Presentation::metadataLog` can take the model and a row and read the item in place, and it checks the row bounds itself. `statusName` goes as well, since nothing needs the words once status is numeric.

For lookups I keep a hash from id to row, `m_rows`, next to `m_items`, and a per-status counter array, `m_counts`, indexed by the status cast to an index. Both need declaring in the header, and the array must have one slot per `FileStatus` value. The easier path is to keep `rowOf`'s linear scan and count on demand. But the view model looks rows up by id each time a result arrives, and I also want the counts to stay cheap, so I keep both structures up to date on every mutation. `append` records each item's row as its index at the moment it is appended, and reserves space first. `removeRow` decrements the count, removes the id, and renumbers every later row. That costs O(n) per removal, which is acceptable because removals are rare and user-driven. `clear` empties both structures. `update` reads the status before calling `change` and moves one count from the old status to the new one. When the status stays the same, the two adjustments cancel out.

Callers of the old string id, of `rowOf`, of `statusName`, and of the `fileItem` role, in QML and in C++, still need a look. The id role now returns a `QUuid`, which QML may see differently than the old string.

Tests should pin down the following. After removing a middle row, every later id maps to its new row and the removed id maps to nothing. The status counts stay correct across append, update and clear. The file name, path and URL switch to the cleaned copy once `cleanedCopyUrl` is set. A non-local URL's path is its display string. An unknown format yields a format group of -1. Status comes back as an integer matching the enum.